When a movie holds a sound in a format the player cannot decode (Nellymoser, G.711 A-law or mu-law, Speex), the sound just plays as silence and nothing tells the user why. Both the tag listing and the audio render should name each such sound once, with its format number and name, much as skipped tags are reported. The sound itself should stay in the movie as the file has it.

Today the sound reader parses DefineSound and SoundStreamHead/SoundStreamHead2, records the format and, when tags are kept, a description, and stores the character or the stream head. It never checks whether the format is one the player decodes, so an undecodable sound vanishes into silence. The only stream-head warning is the one for a second head, which is ignored. I'll have the reader push a message onto `ctx.Movie.Warnings` whenever `TSoundFormat::Decodable()` is false, naming the sound ("DefineSound N" or "the sound stream") and the format number with a readable name. Dump and render probably already print movie warnings, so they pick this up.

I want the warning at read time rather than at playback. The reader sees each sound exactly once, so the user gets one line per sound instead of one per play. It also shows up in `dump`, which never plays anything. The character is still added with `AddCharacter`, so StartSound and other references still resolve. For the stream, I check only after the second-head branch returns. A head that gets ignored then draws just the "second head" warning and not a format complaint about a stream that will never play.

The test needs a G.711 mu-law stream head, an A-law DefineSound, an ADPCM one and a Nellymoser one. It should pin down that there are exactly three warnings, in tag order, with exact text for the first two. That also checks ADPCM is not flagged. It should also confirm that sound 3 is still findable.